The benchmark for the lot detail window measures opening a lot and moving between animals, but it does not measure saving a change. Posting a new destination for an animal is the most common edit, and it is about to become a single all-or-nothing action with one commit at the end, instead of each block committing separately. I want a benchmark that times one such destination post on an open lot and reports how many statements each post runs. That gives a baseline for the cost of a real save and shows whether the single-transaction form grows or shrinks it.

Today the file fills a lot day with `kAnimals` animals and runs two benchmarks. `BM_OpenLotDetail` times the whole show sequence. `BM_MoveAcrossAnimals` times moving from one animal to the next and checks that a move costs only the anomaly and occurrence tab statements. Nothing here posts a row. The posting rules are changing so that a post that counts runs inside one transaction, from the rules' first write in `cds_BrincosBeforePost` to a commit in `cds_BrincosAfterPost`. That covers the destination's rule writes, the row and the classification, with the reload after the commit. The cost of that path needs its own number.

A destination change needs a few things in the data. There must be two active typifications to switch between, so in `fill` I set `TIPIFICACAO_GADO` 1 active and add a second active one, id 2, "OUTRO". The lot must also be open, because a destination only changes on an open lot. The benchmark therefore clears `DATA_ENCERRAMENTO` and `USUARIO_ENCERRAMENTO` on `LOTE_ABATE` before it opens the window. Afterwards it sets them back, with `DATA_ENCERRAMENTO` taking the `DATA` column and the user `'S'`, which is probably how the fill left the lot closed. That way the other benchmarks see the lot as they expect. I open the detail window through the session and stand on `ID_REGISTRO_ABATE` 500. I start the `TraceRecorder` only after that, so the count covers the posts and not the opening.

Inside the loop I alternate between 1 and 2 rather than posting the same value each time. A post that changes nothing is probably treated as not counting, and then it would skip the writes I want to measure. The post itself goes through a small helper in the shared detail-actions header, `bench::postDestination`. It edits `cds_Brincos`, sets `ID_TIPIFICACAO` and posts, the way the operator would. Driving the dataset this way, and not calling the writes directly, keeps the measured path the real one, including the before-post and after-post handlers.

A benchmark that only times could hide a post that silently fails, since a failed post now rolls back and leaves the row in editing. So after the loop I compare the stored `ID_TIPIFICACAO` with the last value posted and call `SkipWithError` if they differ. I report `statements_per_post` as the traced count divided by the iterations. That is the figure that shows whether one action adds or removes round trips compared with per-block commits. Forty iterations in milliseconds gives a steady average without making the run slow.

The header comment gets a paragraph explaining this third measurement and why it is one action. The posting-test change alongside this pins down the failure behaviour: a refused post leaves the row in editing, writes nothing and keeps the waiting badge waiting. This file only needs the success path to work and to be counted.